When the lease waiter has more files than places, it puts the extra ones aside without a descriptor and later reopens them by path. If the lease holder renames the file, or a directory above it, during the break and leaves another file at that path, the waiter opens that other file and scans it in place of the one that waited. That result is wrong. A file opened anew must be the same file that was put aside. If it is not, it should be refused with a clear log line rather than scanned in its place.

Today `Take` records the request, its flags and where it lives, meaning the `UserFile` reached from its volume. When the waiter runs beyond its bound, the request goes on the overflow list and its `ScannedFile` is dropped. Later, `OpenAfterBreak` sees no `m_file` and builds a new `ScannedFile` from `m_filename`. Nothing checks that the file found there is the one the worker first opened. A rename at the break, of the file or of a directory above it, is enough to swap in a stranger, whose contents then get scanned under the old request.

The identity is available at `Take`, while the descriptor still exists: the `st_dev` and `st_ino` from `OpenedStatus()`. I plan to keep them in `Waiting` next to `where` and compare them after the reopen in `OpenAfterBreak`. On a mismatch I reset `m_file` and throw a `FileMovedError` whose text says the file at the path is no longer the one that waited. I prefer this to re-resolving by some other route because device and inode are cheap and already on hand. The placeholder `Waiting` that only starts a thread carries zeros, since it has no request. In `WaitInTurn` the new exception needs its own catch. A followed file, one with `m_origin`, should be checked where the next listed rename puts it. Any other file is named in an ERROR line and not put back in the queue. The header comment should describe this.

The test leases two files with a waiter bound of 1, so the second is put aside. It renames that file elsewhere and writes a new file at its path. The first file must come back with its data. A log line must end with the request's `Describe()` plus the "not scanned after the break" message for the swapped path, and the queue must end empty.